The note editor's body is a plain-text field. It holds no bold or italic text, no alignment, no images, nothing beyond characters. Users want to format notes with a toolbar above the body. They also want to paste or drop images into a note, or pick one from a file, and have it kept with the note. Large images must fit the width of the editing area instead of running off the side. The export menu (PDF, DOC, TXT, RTF) should then export the note as it was actually written.

Today SessionContentEditorView holds a QLineEdit for the title and a QPlainTextEdit for the body. It writes every change straight to the note, with m_loading guarding programmatic loads. The plain-text widget is the limit: it has no formatting and no embedded objects. The editing logic also lives inside the widget, so none of it can be tested without a UI. I want a RichTextContext that owns the document, the cursor and the formatting actions, so the toolbar and tests can drive it without widgets. The view then becomes a thin RichTextEditorView subclassing QTextEdit that shows the context's document.

Swapping in a QTextEdit and adding formatting calls inline would be simpler. But that keeps logic in widgets, and the export path needs something outside the view to read the current text. So each note gets its own SessionContentEditor, held as a unique_ptr that the view replaces on every selection. A contextChanged signal lets the main window track which context export should read. Because SessionContentEditor is only forward-declared in the header, the destructor has to be declared and defined out of line.

In RichTextEditorView I override canInsertFromMimeData and insertFromMimeData, so pasted or dropped image data becomes an attachment rather than inline HTML. resizeEvent recomputes imageWidthLimit so images never draw wider than the viewport. There are a few edge cases. Before a context exists, the view shows an empty placeholder document. A m_syncing flag stops cursor sync loops between view and context. Replacing a note's text programmatically must not count as an edit. chooseImage should open the file dialog non-blocking. Tests should pin down several things: the context actions such as bold and alignment, pasteImage rejecting non-image bytes, setAttributedText leaving no undo history and no edit, and a fresh editor being created per selected note. Typing latency in a heavy note is also worth benchmarking.